FromJson now takes a fast path for most documents and sends the rest to the full RapidJSON reader. The existing fuzzer only checks round-tripping and that the iterative and default modes fail alike, so nothing would notice if the fast path read a document into a different tree than the full reader does. The fuzzer should catch any such disagreement, because it would silently change results for callers.

The fuzz target today feeds each input to Quarn::FromJson, writes what it reads back to JSON and requires that output to read again. For shallow inputs it runs CheckModesAgree, which aborts when the iterative RapidJSON mode's error message differs from the default one. FromJson now tries detail::ReadPlainJson first and falls back to detail::ReadJsonInFull, so the fuzzer's calls mostly land on the fast path. Whatever that path accepts never reaches RapidJSON, and no check compares the two. That is where a subtle bug would slip through, for example a number read to a different integer or double, or an escape decoded differently.

I'll add a CheckPathsAgree helper and call it on every input, next to CheckModesAgree. When ReadPlainJson declines, there is nothing to compare, because the full reader handles that text anyway. When it accepts, ReadJsonInFull has to succeed too, and both values must serialise to the same JSON through ToJson. Comparing ToJson output spares me writing tree equality, and ToJson is already what the round-trip check depends on. This needs the two detail headers included. RawNumber now goes through PushJsonNumber, so number conversion is probably shared by both readers, but comparing whole trees still covers structure and strings.